The cell-index namespaces for problem rows have short, unclear names: ym for feeds, bm for nutrients, bmo for ratios. The reader class is called APRODIZOLUSTUR. Code and tests that build problems should use names that say what the rows are, so the row layouts are easier to read and maintain.

This test fills a problem with 83 feeds to check the file limit at the picker. It builds each feed row with problem::ym::CELLS and stores the padded key at problem::ym::NAME. The test helpers and the plan builder use ym, bm and bmo in the same way for feed, nutrient and ratio rows. The matrix-rebuild test refers to problem::APRODIZOLUSTUR for the reader and its name-match dialog. Those names are opaque, so the namespaces become feed2, nutrient2 and ratio2, and the reader becomes ProblemReader.

This is a pure rename. Every use moves with it, so each caller and test switches over in the same step instead of keeping aliases to the old names. The cell counts, the blank fill, and the padding to kFeedNameWidth stay as they are. In this test the row layout and the G_YMADLAR, G_YMGIR and G_YMSTOKVY pushes are unchanged, so its assertions should still hold. Probably a build with no remaining references to the old names is the main check.